The sample data has no check that the exam papers are sound. These are the unit tests and final tests a child opens from the paper menus for each book. A folder could lack its unit or final test, a paper could fail to load, a picture or sound a question uses could be missing, or a paper's points could add up to something other than 100. Any of these would only come to light in front of a child. I want the sample-data tests to read every paper of every book the menus show and catch these problems. The papers together should also cover all sixteen question types of table A.

The sample-data test class already checks the per-lesson tests: it reads their question files and looks at blanks and types. Now the compiler also accepts paper files. Those allow types 12 to 16 on top of the lesson types, permit up to 30 lines for a reading passage, and want points on every question that can be answered. Nothing confirms that the shipped sample papers actually hold up. I'll add a papers() slot that goes over the books the menus list, which are 1 and 7 through 12, for the rj edition. For each book it lists the paper names in the folder, checks that both 第1单元测试 and 期末测试 are among them, and reads each paper through the same question reader the app uses.

For every question, item13 holds the points. Types 12 (reading passage) and 14 (section header) take no answer, so they must not have a numeric item13, and every other type must. I assert number == scored, which catches both a missing value and a stray one. I also check that the referenced files exist and are not empty: the picture through LessonTestPicturePath, the character sound for type 8 dictation, and the heading sound for books below 5 while the heading is not empty. Books below 5 is my assumption for where spoken headings apply.

The hard part is the total. A question's points are lost per wrong answer, so each question counts as points times the number of answers that can lose them. I'll put this in a helper, deductibleAnswers. For types 1, 9, 10 and 13 it is the number of filled answer items from 2 to 5, since blanks are capped at four. For type 7 it is the length of item 8. Types 11, 12, 14, 15 and 16 count zero: 11 is an open answer, and 15 and 16 may be spoken or otherwise not deducted. Every other type counts one. I'd rather spell this out in the test than reuse the app's scoring code, because the test should pin the data against an independent reading of the rules.

The sample data is deliberately not uniform. Every paper but one adds up to exactly 100, and one adds up to less, which exercises the case where a paper's maximum is under 100. So I compare the count of 100 totals against size − 1, and separately require some total strictly between 0 and 100. Across all the papers I also collect the types and require each of 1 through 16 to appear, so that the full table A is exercised somewhere.

I need the paper-file helpers included, which are ListPaperNames, PaperFolder, PaperFolderName and PaperFilePath, plus <algorithm> for any_of. The points check names the book, the paper and the heading, so a broken sample points straight at its file.